When a Tavrix stream misbehaves, for example with dropped frames, timecode jumps or odd values, the Live Link source details show counters only. There is no way to keep the datagrams themselves for later inspection. Users want to switch on a raw capture from the source's details in the Live Link panel. The capture should write every received datagram, with its arrival time and sender, to a pcap file under Saved/TavrixCaptures. The details should show the file, how many datagrams went in or were missed, and why a capture failed.

The settings class today holds only read-only "Stream" counters. The source refreshes them on its tick through a weak reference, and each counter is saturated to int32. Nothing in it can be edited, so the details give no way to ask the source to do anything. I'll add a "Capture" category. It gets one editable switch, bCaptureRawDatagrams, plus read-only fields for the capture file, datagrams captured, datagrams dropped from the capture, and the capture error. Every one of these is Transient. A capture should start only when someone asks for it, never because a saved source comes back with the box ticked.

The switch goes through the source's OnSettingsChanged. A capture that cannot start, for example on a source that does not receive or with a folder that cannot be written, clears the box again and sets the error. That way the details never show a capture that isn't really running. A write failure during a capture stops the writer and clears the box the same way, so ticking it again starts a new file. The file and error fields describe the current or latest capture. The dropped count covers datagrams that were decoded but missed the file, either because the writer fell behind or because a write failed. The counts saturate just like the stream counters. The class comment now names "Capture" as well.

The existing details test asserts exactly 11 properties, all read-only and all in "Stream", so it has to change. It should check that every property is visible and has a tooltip. Only the capture switch may be editable. The category must be either "Stream" or "Capture", and the Stream count stays at 11. The host also gets a --capture option, with an end-to-end test that reads the file back with tcpdump when it is installed.